The stream writer reads a custom unit scale for the library header with its own private routine for the leading decimal number of a text, separate from the project's shared decimal parsing. Two copies of the rules can drift apart, so one unit text could mean different scales in different places. Unit texts should be read the same way as other numbers in the project. Anything that yields zero or a non-finite value should still fall back to mils.

Today unit_metres first looks the text up in kUnits by name. If that fails, it calls a local leading_decimal. That helper skips blanks and takes an optional sign, digits, an optional fraction and an optional exponent, ignoring an exponent marker that has no digits after it. It returns 0.0 for no digits or a lone point, and it hands the slice to strtod, mapping a non-finite result to 0.0. A zero result then becomes kMilMetres. The helper duplicates decimal parsing the project probably already has in services/numfmt.h.

I'll call parse_decimal from that header instead and delete the local helper. I don't want to assume the shared parser turns inf or nan into zero, so I'll move that guard into unit_metres: a zero or non-finite value falls back to kMilMetres, as before. The strtod call goes away with the helper, so <cstdlib> can go. Whether <cctype> is still needed elsewhere in this file needs a look. I still need to check how parse_decimal treats leading blanks, signs, a bare point, hexadecimal and "inf"/"nan" text, and trailing garbage. If any of these differ, unit texts like "0.001m" could scale differently.

Tests should pin down the cases unit_metres handled: a null unit and a named unit from kUnits, and a plain decimal like "0.0254". They should also cover an exponent form, text with trailing letters, an empty or non-numeric string, and "0", which all must give kMilMetres where no usable number comes out. One more test should show that an overflowing exponent falls back to mils rather than writing an infinite scale.